Several source files, this save-crash test among them, break the project's formatting rules. Lines run past the column limit, and wrapped calls and brace styles are not laid out the way the formatter wants. A formatting check or a plain formatter run therefore reports diffs on code that otherwise works. The code should match the formatter's output exactly, with no change in behaviour, so that formatting noise stops turning up in unrelated work.

In this test, two statements are not wrapped the way the formatter wants, though neither has a line past the column limit. The first is the QVERIFY2 message in KillLane, which chains .arg(target).arg(kills) onto the QStringLiteral on a single line. The second is the qInfo summary in decodeSaveKilled, which spreads its arguments across continuation lines in a layout the formatter would not produce. The formatter wants a chain of .arg calls broken one call per line once it no longer fits. For the qInfo call it wants the format string to start on its own line after the open parenthesis, with the arguments repacked underneath. I apply the formatter's exact output instead of wrapping by hand, because anything hand-made would just be rewritten the next time the formatter runs.

The text stays the same, and so do the argument order, the format specifiers and the checks, including the midSave >= kKills / 10 assertion. The other files get the same treatment: long lines wrapped, empty braces collapsed, include order fixed, comment alignment fixed. Nothing needs a new test. The existing suites should pass unchanged, and a formatter dry run should come back clean.